The array-argument helpers keep numpy's asarray, ascontiguousarray and the numpy module in function-local statics, so those Python objects outlive the calls and are probably released at process exit, after the interpreter has gone, with a risk of a crash on shutdown or a stale object if the interpreter is started again. The "not <type>" wording in TypeErrors is also built separately in several files. The module should hold no Python objects past a call, and this message should come from one shared place.

Today `AsArray`, `Contiguous` and `IdPlane` each keep a `static const py::object` (or `py::module_`) that is filled on the first call and never let go. When the process ends, those statics are destroyed after Python finalization. Decrefing an object then is undefined, and a re-initialized interpreter would see objects from the old one. The same pattern shows up in `IsNumber`, which is copied into other binding files with its own static `numbers.Real`. `AsArray` also builds its own type name from `py::type::handle_of(value).attr("__name__")`, and so do the other files.

I could keep the caches and make them safe with a deliberate leak, such as a heap-allocated handle that is never freed, or with a call-once store tied to the interpreter. Either one adds machinery to save a lookup in `sys.modules`, and that lookup is cheap next to converting an array. So I drop `static` and import on each call. The logic of each function stays as it is. Only the object's lifetime changes, and it now ends with the call.

For the type name, I give the shared keywords header `IsNumber` and `TypeName`, both with no statics. This file includes that header and calls `TypeName(value)`, and the copies in the other binding files go away. The TypeError text must stay exactly "name: an array of numbers, not X". A test should check that message for a non-array input. It should also check that a process that calls these helpers, for example through the array filters, exits cleanly after the interpreter shuts down.